The teacher-import dialog and its sibling dialogs and windows always read and write one fixed default database. That makes them impossible to point at a different store, such as a test or alternate data set. Each should work on whatever store its caller hands it.

Today CTeacherInfoImport is built from just a parent widget. Its ImportTeachers calls ImportTeacherFile(path) with no store, so the import presumably falls back to the default database. The sibling CTHMesDlg does the same through Database::DefaultStore(), and it opens the import dialog with only `this`. The fix is to have the caller supply a Store at construction, keep it in a const store_ member, and pass it to ImportTeacherFile. The alternative the code suggests is letting each method fetch the default store. That keeps the hidden global and gives callers no way to choose.

The header needs data/store.h and the new constructor signature. The .cpp moves the store into store_ and forwards it. Every call site must change, at least CTHMesDlg::OnImport, and other constructors probably still need a look. Taking Store by value and moving it assumes Store is cheap to copy, which is worth checking. A test should build the dialog on a scratch store, import a file, and confirm the teachers land in that store and not in the default one.